In screenshot mode the main window saves the editor area a fixed 500 ms after the window is shown, and then closes. The window often shows before the editor's page has drawn anything, and on a slow or busy machine the page can take far longer than that. The result is a blank or half-drawn PNG. The capture should instead wait for the page's first complete frame and then keep the same short settle delay. It must not hang forever: if no frame comes within a minute, the window should be captured as it is, and the log should say so.

Today `Open` starts `mScreenshotTimer` for `kScreenshotDelayMs` when a screenshot path is set. When that timer fires, `TakeScreenshot` stops it, calls `CaptureWindowToPng` and closes. Nothing ties the capture to the page's state, so the delay only measures time since the window appeared. That is the cause: showing the window and drawing the page are separate events, and only the page knows when it has drawn. So `MainWindowHost` needs a new question, `AskFirstFrame`, whose answer may come later on the UI thread, or never while the page cannot be asked. Every implementation of the host has to provide it. The test fake can answer true at once, but the real host still needs a look at how it asks the page.

Because one question might never be answered, I poll rather than ask once. A repeating timer of `kFirstFramePollMs` calls `PollFirstFrame`, and I call it once directly so a quick page is not held up by a whole period. Each poll adds the period to `mFrameWaitedMs`. Once that reaches `kFirstFrameLimitMs` (a minute), I log that no complete frame came and capture the window as it is. This counts polls, not wall time, so both the limit and the "about N ms" in the log are approximate. That is fine for this purpose and avoids bringing in a clock. When a true answer arrives, `OnFirstFrame` sets `mFrameSeen`, stops the poll timer, logs the wait and only then starts the existing 500 ms screenshot timer. So the settle delay now counts from the first frame.

Answers arriving late are the main edge case. An answer can come after the window has closed, so `OnFirstFrame` returns when `!mOpen`. Several polls can be in flight at once, so it also ignores anything after `mFrameSeen`. An answer can even come after the `MainWindow` has been destroyed, so the callback holds a `weak_ptr` to a `shared_ptr<bool>` member (`mAlive`) and does nothing once that has expired. If the poll timer cannot be started, I keep the current behaviour: log that the file is not written, mark it unwritten and close. I also return right away instead of polling. If the screenshot timer cannot be started after the frame, I capture immediately rather than lose the run.

With two timers alive, every exit must stop both. The destructor and `Close` stop the poll timer as well as the screenshot timer. `TakeScreenshot` can now be reached from the limit path or from the timer, so it stops whichever timers are still set, checking each against `kNoTimer`, before capturing. The header comment, the constants and the comment on `Open` need to describe the new timing. The header also needs `<memory>`.

A test should pin down that with a host that answers true, a screenshot run still writes the file and closes. Ideally there should also be one with a host that never answers: the capture then happens only after the limit, the log names the missing frame, and an answer arriving after close or destruction does nothing.